The File menu lets users export points, the fit, a simulation or saturation curves as ASCII or CSV, but not the fit's residuals. Users need residuals in both formats to check fit quality in other tools, so the menu should offer them alongside the existing exports.

Right now CreateMenus appends five plain export items: points, fit, simulation, saturation, and simulation as saturation. It also builds an "Export as CSV" submenu with the same five entries. I want residuals in both places, right after the simulation-as-saturation items, so they sit with the other exports. The ASCII item gets ID_FILE_EXPORT_RESIDUALS and the CSV item gets ID_FILE_EXPORT_CSV_RESIDUALS. The output view already sends the other export IDs to RunExport, and ExportKind is gaining Residuals. So the menu only needs the two new items, and the output view needs the matching cases.

One catch: the output view handles CSV exports with an EVT_MENU_RANGE that ends at ID_FILE_EXPORT_CSV_SIM_SAT. The new CSV ID probably falls outside that range, so it needs its own EVT_MENU binding rather than relying on the range. Residuals take the grid's rows as they are, so unlike the curves they should not ask for a point count. The export tests should pin that down across every pane. With three measured points, the ASCII residual file should have a header line plus three rows, and no count prompt should be consumed.